Several test files each build the list of texts a reading can put into each value label on their own, and each carries its own copy of the UTF-8 conversion from engine strings to QString. The layout-fit test and the window invariants repeat the same walk over the oracle's entry texts. That shared knowledge should be defined once, so that the tests cannot quietly drift apart as the tables change.

Right now the layout test has a local `ReadingTexts()` that walks `morvane::oracle::EntryTexts()`, maps each entry onto `kReadingLabels`, and adds the default tip. It also adds " 1" through " 9" for `kKuaNumberLabel`. The window-invariants code does the same walk a second time. It seeds an empty string for every label, then takes the empty string back out of the tip label and adds `kDefaultTip`. The table test has a local `Q`, and the reading test has an inline `fromUtf8` call. I want one helper, `ReadingTextsByLabel()`, in the window-driver header, because both UI tests already include it. That header then needs `form1_layout.h` and `reading_oracle.h`. The conversion goes into a shared `FromEngine` so the table and reading tests can use it as well.

The kua digits do not belong in the shared helper. They are only about whether the label is wide enough, not texts a reading writes through the table, so I keep that loop in the fit test for `kKuaNumberLabel`. The invariants logic becomes simpler. Each label's set comes from the map, and the empty string is added to every label except `kTipLabel`, because the value labels start empty and go back to empty after Reset. This has to keep the existing rule exactly: the tip label never allows empty, and it always allows the default tip. The fit test should still check all 40 labels, including the nine kua strings.